The engine's key cache handles plain keys well, but every access to a pattern key still goes through the table's locked translate, once per segment. Gathering WQE data or placing received frames through a pattern key therefore costs far more than through a plain key. The engine should be able to resolve pattern keys from what it has cached, with no locked lookup per segment. The results must match the table's translation exactly, including which ranges are rejected.

Right now describe() reports a pattern key as a bare range: Kind::pattern with no host, its start() and its len. That gives the engine no way to walk the key, so KeyCache falls back to m_table.translate for every segment. I want describe() to hand the engine the whole structure. It should list one repetition's elements in order as pieces, each with the inner key's host, start, length, entry size and stride, plus the period (the sum of the entry sizes). The total length is period times repeat_count. The cache can then split an address range itself. I'm moving this into describe_pattern_locked so that the switch stays readable. The other kinds get the two new fields zeroed.

There are edge cases. An element whose lkey is unknown, or a reference element whose parent is gone, has to make describe() fail, just as a dangling reference does now. Otherwise the cache would keep a piece pointing at freed memory. A reserved inner key becomes a sink piece: null host and an unbounded length. The cache side needs matching work. It needs a segment walker that checks each chunk against the inner key's length, and it has to stop passing lkey into copy_other. The header comment on describe() changes as well. The test should run every translate through both the table and a persistent KeyCache and assert that they agree, both on success and on the segments. It should cover element bounds, sink elements and removed inner keys.